The array-spreading declarations in this header fix the per-dimension size span at a literal 7. The project already has a shared maximum-dimension count, and other code uses it. This header should follow that same limit, so the sizes it takes cannot drift from the rest of the project.

Today `spreadToNewSizes` is declared twice, for float and for int data, and each overload takes its old and new sizes as `std::span<const std::int64_t, 7>`. The implementation file already types its sizes as `Sizes64 = std::array<std::int64_t, MAXDIM>` and loops up to `MAXDIM`, yet its helpers (`runOffset`, `nextRun`, `product`, `spread`) still spell the span extent as 7. A fixed-extent span is part of the function's type, so the header and the definitions have to agree exactly. If only one side changed, the header would still declare the same overload while `MAXDIM` is 7, and the linker would not complain.

I'll include `runctl/maxdim.h` here and declare both overloads with `MAXDIM`. I won't rely on some other header pulling it in. I'll change the definitions and helpers the same way, along with the other literal-7 spans in the header-mod and size-column code. Converting a `Sizes64` or a fixed array to these spans should keep compiling as long as `MAXDIM` is 7, since nothing changes in behaviour. The existing spread tests are enough, so I mainly need a clean build and matching symbols for both overloads.